When the 3D library refuses a model-building call or the final write, the import today carries on as if it had worked. No error is reported, the host may be asked to open a file that was never written or is stale, and a temporary file can be left behind. The user should get one clear alert, nothing should be opened, and no temporary file should remain.

Today the PRC writer's library calls are not examined. The temporary-directory test says outright that "the library's write is not examined". An unusable directory makes the write fail quietly: the import still returns 1 and raises no alert. A refused tessellation or write-to-file should instead end with the single alert "Unable to create PRC file [...]" and a bracketed reason. The command should return 0, the host should be asked to open nothing, and no temporary file should be left. That last point matters because a file left by an earlier import would otherwise be opened as if it were this model. I would rather check each status where the call is made and carry the reason up to one alert than check only whether the file exists afterwards. A stale file would pass that check, and a refused tessellation would go unnamed.

The library's KV_A3D_FAIL_CALL switch lets tests refuse a named entry, optionally its n-th call. The command test should loop over A3DTessBaseSet and A3DAsmModelFileWriteToFile. For each it should pin down the return value, the exact alert text, an empty list of opened documents, and ExpectNothingLeft. The unusable-directory cases, including a path below a plain file, now expect the write alert, while the directory with bytes outside ASCII still opens its document with no alert. The borrowed host arrays probably still need to be released on the failure paths, so the host's leak check should stay clean there too.